The ext test image builder, along with other test helpers and the journal-recovery code, is not laid out consistently. Several lines run past 100 columns, single-statement `if` and `while` bodies sit on the same line as their condition, and trailing comments on neighbouring fields do not line up. This makes the sources harder to read and review, and it means the tree does not come out clean under the project's formatter. I want these files brought into the agreed style with no change in behaviour, so that later edits produce only real changes and reviews stay focused.

The builder assembles a small ext filesystem image in memory. The `ExtBuilderOptions` defaults describe the layout. The constructor places inode tables after the group descriptors, and `setInode`, `setPointer`, `extentHeader` and `extentLeaf` write inode and extent fields. A nested directory-block writer provides `add`, `removeInto` and `finish`. The final step writes the superblock and the descriptors, including the high word of the table location when `is64Bit` is set. All of this works. The problem is only in how it reads. The `tableBlocks` expression, the `setInode` parameter list, the one-line `setPointer`, the `extentLeaf` signature, the `removeInto` body and the `le16v` helper all run past the column limit. Statements such as `if (recLen == 0) recLen = minimal;`, the block-size `while` loop and the 64-bit descriptor `if` keep their bodies on the condition line.

This happens because these files were written without a single formatter enforcing the style. The same patterns appear elsewhere. The LZNT1 and run-list encoders in the NTFS helpers, the structure-check test with its one-line byte helpers and its include order, and `recoverFromJournal` with its early returns and long lambda capture list all show them. So I am treating this as one formatting pass over all of them.

I will let the formatter do the work rather than rewrap lines by hand. Hand edits would fix today's long lines but leave nothing to stop new ones. A mechanical pass gives identical output every time, so anyone can rerun it and get no further changes. I accept the rules that result. A short member function defined inside a class, like `finish`, stays on one line as long as it fits. Once a body pushes past the limit, as `le16v` and `setPointer` do, it gets split. Wrapped arguments line up under the opening parenthesis. The `gdtCsum` and `largeFile` comments line up with each other. Include lines sort alphabetically, which moves `raw/format_checks.h` ahead of `support/test_bytes.h`. That reorder is fine only if neither header depends on the other being included first, and I still need to confirm that.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. Nothing in the builder's arithmetic changes. The `+ o.blockSize - 1` rounding, the `& ~3u` alignment of directory records, the `1024u << log` loop and the `>> 32` high word all keep the same tokens in the same order. Default arguments such as `flags = 0` and `mtime = 1700000000` keep their values. Each braceless `if` and `while` still controls exactly one statement. Splitting it onto two lines does not move any statement into or out of the body, but I will read each of these statements to be sure.

No other code needs to change for this, since nothing that calls the builder sees a difference. Signatures, defaults and byte offsets stay the same. The formatter's settings should live in the repository so the result can be reproduced, and a check in the build or CI would probably keep the style from drifting again. That check is a separate decision.

For verification, the existing ext, NTFS, structure-check and journal tests should pass unchanged, because the images they build must come out byte for byte the same. Running the formatter a second time over these files should leave them untouched, which shows the layout is stable. I don't need a new behavioural test, since nothing behaves differently.